The Project › Export menu offers only Text Browser and Retrieved Segments. Document System, Code System and Matrix of Codefrequency cannot be exported, although those windows always exist. Worse, some commands the program knows have no menu item at all, so a user cannot tell whether they are missing or broken. Every known command should appear once in the menus. Ones not yet built should show disabled, with the reason, and do nothing. The three exports should write what their windows show. A bad destination should produce a clear stop message and leave no file or folder behind.

The frame builds its menus by hand in buildMenus. The Export submenu holds only 33021 (Text Browser) and 33022 (Retrieved Segments), and both go through exportRtf. That function asks for a path and writes with platform::writeFileAtomic. The command table (mainCommands) lists more ids than the menus carry, so some routed ids have no item a user can reach. Whether the router then silently does nothing for those ids is something I still need to check. Context commands whose operation is not built probably have the same gap.

I want the menus to cover the table. One route would be to give each unbuilt id a bespoke item scattered through buildMenus, but that drifts as soon as the table changes. Instead, once the menus are filled in buildMenus, I let a helper walk the table and add a disabled item for every id that command(id) does not yet return. The item carries an "unbuilt" property and the shared reason as its tooltip, and I record it in actions_ so command(id) finds it. Toolbar buttons must reuse the menu's QAction rather than carry a second QAction with the same data, so one enable state governs both.

For the exports, 33019 and 33020 produce RTF from browser::documentSystemExport and browser::codeSystemExport over the store. The output is in the windows' order, so Work comes before Sleep in the codes. 33023 hands off to browser::codeMatrixCommand with the workspace UI. In updateCommands these three are enabled whenever a project is open, because the windows they write are kept even while their panes are hidden. That is unlike 33021, which also needs an open text.

Writing goes through a single browser::writeExportFile. It returns an error string, and exportRtf shows it as a Stop message. The message has to be specific: "The file … cannot be written: the folder does not exist." It must not create the missing folder, and an export must never touch the undo stack. I am not certain what writeFileAtomic does with a missing parent directory, so routing through one export writer keeps the RTF and matrix paths consistent.

Edge cases: with no codes active, the matrix uses every code and asks nothing. Its first line is "Textname\tWork\tSleep\r\n". Running an unbuilt command through runCommand must return false and raise no question. Context commands that ContextCommands::Available rejects must refuse on object 0 and on a real text, and any QAction for them must be disabled. Ids in the menus that the table does not list are allowed only for Undo, Redo and TintPassages, which belong to the frame.

The tests pin this down. routingTableIsComplete opens a text and selects four characters so selection-dependent commands are live. It then gathers actions from the menu bar and the toolbars, recursing into submenus, and checks three things. Every table id is carried, and only by frame.command(id). Unbuilt items are disabled with the reason, at least one exists, and running one asks nothing. No carried id falls outside the table apart from the three the frame owns. exportsWriteWhatTheWindowsShow runs 33019 and 33020 and checks the dialog kind and the leading line of the plain text. It runs the matrix and checks its header. It then points both the matrix and RTF exports at a nonexistent folder and expects Stop messages, the exact wording, no "gone" folder and no undo.